The configuration file has no place for the air-resistance setting. When a set-up is saved with air resistance turned on and loaded again, it comes back off. The setting should be kept in the file, and files that lack it should still load with it off.

Right now the Reglages struct holds what the first 11 records carry, the signature, place, projectile, display options and five field texts. It also holds one optional extra record, the scene's scale as record 12, which falls back to a default when the file does not contain it. Air resistance has no field and no record, so it is dropped on save. I will follow the pattern of the scale: a new bool field, `frottements`, stored as record 13 and written as "1" when it is on. It defaults to false, so an older file that stops at record 11 or 12 loads with air resistance off. I will also update the header comment to list record 13.

The reading and writing code probably lives in the matching source file. It needs a look there to parse and emit record 13, and probably to decide whether to write record 12 when only 13 is needed, since record 13 sits after 12. The windows also have to apply the value to the control. Tests should cover these cases: a file with no record 13 loads as false, "1" loads as true, a round trip keeps the value, and a file whose record 13 is malformed probably comes back as an error value.